When a file being uploaded in chunks loses its tail, the next chunk can no longer continue it. This happens, for example, when a USB stick is pulled out and its driver keeps only part of what it was given. Today the server answers such a resume with an offset conflict at 0, so the client has to resend the whole file. For large uploads to flaky removable media this is costly.

What is wanted: if the file still holds exactly what the upload sent up to the end of some earlier accepted chunk, cut it back to that point and let the upload continue from there. A file whose bytes differ must still never be touched.

Right now, when the sink is opened for a non-zero offset, two paths force a restart. If the target is marked untrusted (a failed flush after the last chunk), it returns offset_conflict(0) at once. Otherwise prove_ours runs, and for a file shorter than what the digest hashed it returns cut_short, which invalidates the digest. Nothing remembers where the earlier chunks ended, so there is no point to go back to.

My plan is for the digest to record a mark, a saved hash context with its length, each time finish accepts a chunk that leaves the upload incomplete. Then prove_ours can ask the digest to fall back to the longest mark whose bytes the short file still matches. When that works it returns a new outcome, ours_up_to. In the opening code I handle ours_up_to by ftruncating the file to the digest's new length and re-reading the stamp with fstat. I then rebase the digest onto that stamp, clear untrusted and bump the generation. Afterwards the offset check should answer with the mark's offset, which is 6 in the router case. If the truncate or the fstat fails, I invalidate the digest, mark the target untrusted and refuse with 500.

The untrusted early return must let through targets that still have marks. Otherwise the fallback never runs after a failed flush. To keep that honest, distrust clears the marks, because bytes that may never have reached disk cannot vouch for anything, whatever the cache returns. Unreadable bytes during fallback map to unknown, not cut_short.

Tests should pin down three things. A file cut to 7 of 9 bytes falls back to 6 with the digest of "abcdef". A file whose first bytes differ stays not_ours. At the router level, resuming at 9 gets 409 expecting 6, the file is trimmed to "aaabbb", and the upload then completes with the correct sha256.